Each scanner plugin (the Bayes classifier and the DKIM verifier, probably others too) carries its own private copy of the routine that pulls the text between a <TAG> and its closing </TAG> out of a command string. The copies are identical, but they can drift apart. The scanners should share one tag-reading routine so every plugin parses COMMAND and FILENAME the same way.

In this file, a file-local TagValue finds "<tag>" and takes the text after it. It stops at the next "</tag>", or runs to the end of the string when no closing tag follows. It returns an empty string when the opening tag is missing. Execute uses it for COMMAND, which it then trims and lower-cases, and for FILENAME. The DKIM entry point has a byte-for-byte identical TagValue that it uses for COMMAND, which it upper-cases without trimming, and for FILENAME. The duplication is the whole problem. A fix to one copy, such as better handling of a missing close tag, would quietly miss the other.

I'll move the function into a shared scanners/common/CommandTags.h as CommandTagValue and delete both local definitions. The new name avoids clashing with any leftover TagValue in other translation units. Its behaviour has to stay exactly the same. In particular, an absent tag still gives an empty string. Execute relies on that when it checks for an empty verb alongside the presence of "<FILENAME>" to fall back to Classify. Other scanners still need a look for more copies, and the build has to pick up the new header or source. A unit test should cover a present tag, an absent tag, a missing close tag that reads to the end, an empty value, and the first match winning when a tag repeats.